The texture difference metrics give misleading numbers. They compare only MIP level 0, array member 0, face 0 and depth slice 0, and they compare raw stored values, so an 8-bit 255 against a 16-bit 65535 counts as a huge error. The totals are inconsistent: MSE sums its channels, rgb divides by 3 even when fewer colour channels exist, and the standard deviation changes when the textures are swapped. The blend image wraps modulo 256. Please make the metrics cover every shared surface on one scale and give honest per-channel means, and document the behaviour, NaNs included.

Today every metric works on one surface: level 0, member 0, face 0, slice 0. Anything past that is silently ignored, so a texture whose higher mips or other faces differ passes as identical. Values are taken in each texture's stored units, and the header even documents that an 8-bit 255 against a 16-bit 65535 differs by 65280. That is not a useful answer when someone compares a texture with its conversion to a wider format. I want the comparison to cover every level, member, face and slice that both textures hold, using the smaller count of each, so that mismatched mip chains still compare what they share.

For the scale, integers count their type's largest value as full scale and floats count 1.0, so both sides land on one normalised scale. Results are then reported back on the first texture's scale, so an 8-bit first texture reports 8-bit steps and existing thresholds in those units still mean something. For PSNR this means the peak comes from the first texture's channel width, not the wider of the two. The colour diff image already normalises integers by their maximum, but it divides floats by the largest value of their run. That should become floats as stored, so both inputs sit on the same scale as the metrics.

The reductions are the second problem. MSE reports total and rgb as sums, RMS takes roots of those sums, and mean error and standard deviation divide the r, g, b sum by 3 whatever is present. An R-only texture therefore shows a third of its error in rgb, and MSE grows with channel count. I am making total and rgb the mean over the entries present, with rgb covering only the r, g and b entries that exist and 0 when none does. RMS is then the root of the mean squared error over channels. The standard deviation currently centres the signed difference on the mean absolute error, which is not a deviation at all, and it is asymmetric. It should centre on the mean of the signed differences, so that swapping the textures gives the same values.

Edge cases need spelling out in the contract. Equal values, equal infinities and two NaNs differ by 0, because identical encodings should not read as errors. A NaN against a number is a NaN difference, and every metric must carry it into its result rather than dropping it, so corruption stays visible. The refusal rules stay as they are: block compression, narrow channels, different level-0 sizes, no common channel, missing data, or unsupported types. The record is left untouched, or reset to one 0 entry per common channel after the comparability test, as now. The blend image should clamp to 0..255 instead of wrapping modulo 256, since wrapping turns bright pixels dark.

Other parts have to follow. The float PSNR path tone-maps per exposure stop and currently calls ComputeMSE on a level-0 work texture. It needs to walk every common surface and average over all their texels. Its brightness range should probably also come from every surface. The per-texel accumulation helpers need scaled readers of both textures, and that still needs a look in the implementation.

The tests have to pin down the new numbers. The hand-computed case with differences of +2 and -2 should give MSE 4, RMS 2 and standard deviation 2 in entries, total and rgb alike. An R-only texture should report its mean error in rgb unchanged, an r-and-a texture's rgb should equal r alone, and an alpha-only texture should give rgb 0. The tests also need the 8-bit versus 16-bit full-scale case reading 0, NaN propagation and NaN-equals-NaN, swap symmetry of the deviation, multi-level and multi-face coverage, and blend clamping.